An entry in the provider tree whose stored menu name is present but empty shows a blank label that can't be clicked, edited or deleted. Such an entry should show its key name instead. Clicking a provider's own item in the tree should also make that provider the one Delete acts on, even when no entry of it is shown in the list.

In Rebuild, menu starts out as the entry's key name, and ReadString for kMenuName then overwrites it when the key opens. If the value exists but is empty, the label ends up empty. So the default only covers a missing value, not an empty one. I'll start with an empty string, read the value, and fall back to the key name when it is still empty. That one check covers a missing key, a missing value and an empty value. The Name data then carries the key name too, so later lookups by menu name probably need to cope with that, and I should check that they do. The importer also fills in empty menu names, which helps, but entries already in the store still need this fix.

In ClickAt, the frame's delete command now also enables on the list's ChosenProvider. So I tell the list, through ChooseProvider, which provider the click chose: the item's name when its parent is the root, an empty string otherwise. I do this for every non-root click, before branching on children, so an entry click clears any earlier choice. Tests should cover an entry with an empty menu name getting its key name as its label, and Delete being enabled after clicking a provider item that has no entry selected.